Engine start-up can hang forever when one of the model's ONNX graphs in the `onnx` directory is a named pipe rather than a regular file. The runtime opens the graph in a blocking way, so creation simply stalls, with no error and no clue about which file is at fault. Creating an engine should instead fail promptly, with the usual NoSuchFile error that names the offending path and says what kind of file is there. Character devices should be refused the same way. This applies to every graph, including the optional vision encoder.

Today `Session::open` checks only whether anything exists at the path. If nothing is there it fails with NoSuchFile "File at `{path}` does not exist" without asking the runtime, and otherwise it passes the path on. A FIFO passes that check, the runtime's open blocks waiting for a writer, and `QwenEngine::create` never returns. A symlink to something like /dev/zero also passes, and its size never settles.

The fix is to stat the path, following symlinks, before the runtime sees it, and to refuse anything that is neither a regular file nor a directory. I keep directories allowed because the documented contract of `Session::open` only names non-regular, non-directory entries. I also keep the NoSuchFile code so callers see the same error as for a missing file, with a new message form: "File at `{path}` cannot be opened: {reason}". The reason names the file type, for example "Is a named pipe, not a regular file" or "Is a character device, not a regular file". A blocking open with a timeout would be the wrong tool. The stat is cheap and never blocks. I also have to update the comment on `Session::open` to describe the new failure.

The test has to cover each graph: `embed_tokens_q4.onnx`, `decoder_model_merged_q4.onnx` and `vision_encoder_fp16.onnx`. For each one, it puts a FIFO made with mkfifo, or a symlink to /dev/zero, in that graph's place while linking the other graphs normally. It then asserts that creation fails, with the NoSuchFile code and the exact message for that path. The vision encoder matters here because it is optional, and a hostile file in its place must still be refused rather than skipped. The test itself also proves that create returns instead of hanging.